Tests and commands load an index into a bare grid through the free load-and-clean function, and then look things up by scanning or through lookup state the grid carries. Loading should instead go through one loaded-index object that owns the cleaned grid and its lookup index. A failed load should leave the previous contents alone, and a successful one should replace every row, titles included. The tree tests should follow this so they exercise the same path as start-up.

Today `LoadedTree` keeps a `SnpGrid` member and fills it with `LoadCleanIndex(grid, index, false, english())`. `bundledIndexReachesTheRootThroughTheTrunk` does the same with a local grid. Elsewhere in the project, loading moves onto `LoadedIndex::Load`, and lookups take the index from `LoadedIndex::Lookup()`. That makes the free function the old route, and these tests should drop the `IndexCleaner.h` include and hold a `LoadedIndex`. `IndexTree` is still built from a `SnpGrid`, so I need a way to get at the loaded grid. I could call `loaded.Grid()` at every use, but that touches every test that reads `fixture.grid`. Keeping a `SnpGrid &grid = loaded.Grid()` reference member is smaller.

Order matters with that reference. It has to be declared after `loaded` so the object exists when the reference binds; `IndexTree` is built in the constructor body, after every member is initialised, so it gets a valid grid wherever `grid` sits relative to `tree`. `LoadedTree` then must not be copied or moved, or the reference would point into another object. It is built in place, so that is fine, but it is a trap to note. In the bundled-root test a local `LoadedIndex` plus a const reference from `index.Grid()` is enough. The trunk note and root assertions stay as they are. The real coverage for replacement and failure semantics belongs in the cleaner tests, which pin that a failed load keeps the snapshot and a good load drops old titles.